The document layer's definition code depends on the application's settings struct just to read a few preferences: CacheDefinitions, DescriptiveNames, ShowShadowAttrs and SectionBehaviour. That ties core/document to core/app. Document code should read these through a document-level preferences type, so it no longer needs the app settings header.

Today TSkinDefinition::TSource includes core/app/AppSettings.h and decides whether to load from the cache by checking environment.Settings, a const TAppSettings pointer. A null pointer means caching is on. The same pointer feeds DescriptiveNames in the other definition file, and it feeds ShowShadowAttrs and SectionBehaviour in TSkinFile. So the whole app settings struct leaks into the document layer. The environment is being changed to carry a const TDocumentPreferences pointer named Preferences, declared in core/document/DocumentPreferences.h. MakeDefinitionEnvironment, which took folders and app settings, leaves that header.

In this file I swap Settings for Preferences and drop the AppSettings include. The null-means-default logic stays as it is: if Preferences is null, caching is on. Everything else that uses the environment has to move too: the other definition file, the skin file with its defaults object, the bench, the test fixture, and the application test. That test now compares Preferences against &application.AppSettings(), which probably means TAppSettings converts to or derives from the preferences type, and that needs a look. Tests should pin two things: with CacheDefinitions false the source file is read, and with no preferences at all the cache is used.